When the user picks a backup drive, the window that asked cannot tell what happened. It cannot see whether the choice was ignored because the forms were not ready yet, whether the drive has no medium, whether drive a: has no floppy, or whether the missing floppy was just reported in the status line. The window needs that outcome right away so it can update itself without re-reading engine state.

Right now selectBackupDrive returns nothing. It bails out early when state.mainFormReady is false. For drive a: it checks mediumMissing, sets backupBase to "a:\\", and reports the missing floppy in the status line only the first time, using floppyWarned. Otherwise it builds the root from the letter and computerFolder, reads the records, and writes a status line, which also updates state.noDisk along the way. The caller only gets these results as side effects scattered across ProgramState. It also cannot tell the "not ready" early return apart from a real choice. I want a small result value instead. The alternative is to make the window compare state before and after the call, and that is fragile, especially for the once-only floppy message.

So I'll return a plain struct with four flags: made, noDisk, noFloppy and floppyTold, all defaulting to false. In the early return, made stays false. The floppy path sets noFloppy, and sets floppyTold only when the warning is shown on this call. The normal path copies state.noDisk at the end. The header declaration changes to match, and callers that still need the old behaviour can ignore the value. Callers in the window code probably need a look to use it. Tests should check four things: not-ready gives made false; the first floppy-less choice of a: sets floppyTold and a second does not; noDisk mirrors the state; and noFloppy is left false on other drives.